Every live call the store makes to the chat service (friend requests, accepting and rejecting, blocking, official opt-outs, handle lookup, invites, reports, message hiding) hand-writes the same guard. It keeps a weak pointer to the store, wraps the await in try/catch, checks the store is still alive, and shows the error. The copies have started to drift, and each new call is another chance to forget the liveness check or leak an exception out of a detached task. I want all these calls to behave the same way, with one shared rule for how failures and a destroyed store are handled.

Right now each coroutine here follows the same pattern. It takes a QPointer<LocalStore> self, caches m_client.get(), and awaits inside try/catch. After the await it checks self before touching members, and in the catch it calls showAPI(std::current_exception()) only if self is still set. Some variants run rollback code on failure: pushBlock captures an exception_ptr so it can restore the block list after the catch, and pushOptOut calls setOptOutLocal inside its catch. lookup has a typed catch that stays quiet on a 404. acceptFriendLive swallows everything from reloadRemote, because that task must not let an exception escape. The logic is correct, but it is spread over a dozen near-identical blocks, so it is hard to read and easy to get subtly wrong.

I plan to move the pattern into a small helper in store/StoreCall.h. StoreCall::attempt takes the store and a task and yields an optional of the result. It is empty when the call failed or the store was destroyed during the await, and it takes an optional failure handler. Its default handler probably just calls showAPI, and a handler only runs while the store is alive. StoreCall::settle awaits a task and reports only whether the store is still alive. That covers "run this, it reports its own failures". StoreCall::hasStatus and failureText replace the rethrow-and-catch tricks used for status checks and for error text. I prefer this over a macro or a base-class method, because a free helper keyed on the store pointer can be called with a lambda that captures by reference. That lets rollback code stay next to the call that needs it.

With that in place, each call site only decides what a missing result means. requestFriendLive, acceptFriendLive and rejectFriendLive return early on an empty optional and only then edit the friend and request state. pushBlock turns its rollback into an undo lambda. The lambda compares m_blocks with previousPlace, re-inserts or removes only this id, calls saveBlocks, and then shows the failure. The same lambda goes to both steps of the official path. If resolveOfficial fails or the store dies, the official id is empty and updateOfficialLink is never sent, which matches the old early return. pushOptOut does the same with setOptOutLocal. lookup passes a handler that shows the failure unless hasStatus(failure, 404) holds.

A few edge cases need care. The undo lambdas capture by reference, which is fine because they run inside the coroutine frame that owns those locals. The task passed to attempt is built from m_client before the suspension, so the cached client pointer is no longer needed where it was only used for one call. In acceptFriendLive the trailing reloadRemote goes through attempt. I still need to check whether reloadRemote can throw at all, and if it can, whether the default handler would double-report something it already shows. If it does, settle is the better fit there, as on the invite path.

The same conversion applies to the other store files. inviteURL and rotateInvite return an empty optional on failure, and acceptInviteLive uses attempt plus settle before setInviteFollow. submitReport uses a handler that records failureText and feeds a missing resource id through that same handler. postMessageAction and hideAllLive use settle for the reload and for the per-id loop. saveMe needs a helper for the handle_locked code. The QPointer includes then go away.

Tests should pin down several behaviours. A failed request shows exactly one notice and leaves friend or request state unchanged. A store destroyed mid-call shows nothing and edits nothing. A refused block or unblock restores only that id's previous presence and position. A failure while resolving an official account skips the update and still rolls back. A 404 from lookup stays silent, while other statuses show a notice. Accepting a friend still removes the pending entry before the reload.